Finishing an object or array in the `Builder` trims its value stack in a way that requires the stack's element type to be default-constructible, even though it only ever shrinks. With element types that lack a default constructor, this probably fails to compile. Building must work without that requirement.

When an object or array closes, the builder moves every entry from `base` to the end of `stack_` into a fresh `Object` or `Array`, then calls `stack_.resize(base)`. The entries are pairs, since arrays take `.second`. `resize` is a single member for growing and shrinking, so instantiating it asks for the element to be default-insertable. That ties `Value`, or the pair holding it, to having a default constructor even though these calls only ever drop moved-from tail entries. Using `erase` from `begin() + base` to `end()` has the same effect here, needs only move-assignability and destruction, and keeps the vector's capacity just as a shrinking `resize` does. I cast `base` to `std::ptrdiff_t` to avoid a sign-conversion warning.

The edge case is `base == stack_.size()`, an empty object or array. That gives an empty range, so nothing happens, the same as before. I should look for other `resize` calls on `stack_` in the file. A test should build nested and empty objects and arrays and check the results. If possible, it should also compile the builder with a value type that has no default constructor.